When a project file has pages with no text id, or two pages sharing an id, opening it leaves them that way. Pages are selected, changed and deleted by id, so twins get mixed up: choosing the second one selects the first, and changes or deletes land on the wrong page. On opening, every page should end up with an id of its own. Pages whose ids are already fine, and every other member of every page, should stay as they are. The person should be told once, in the load message, how many pages were given new ids.

Right now `projectFromJson` checks that `pages` is a non-empty array and wraps each element in a `Page` exactly as stored. Nothing checks ids. A page that is a bare number like `5`, one with `"id": 12`, and two pages both saying `"id": "a"` all come through unchanged. The round-trip test relies on this: it expects `pages[1].data()` to still be `5` after reading.

The cause is that the store identifies pages by id when it selects, edits and deletes. With no id, a non-text id or a repeated one, those operations either can't address the page or hit the first match. I'd rather fix this once, at read time in the document layer, than make the store cope with ambiguous ids. Everything after loading can then rely on ids being unique text. The read result gets a `notice` string next to `error`. It stays empty when nothing changed, and otherwise says "1 page had no id of its own and was given a new one", or the plural form with the count. The open command can then add it to the load toast after "Loaded: name · ".

The rules: the first page with a given text id keeps it, and any later page with the same id gets a fresh one. Fresh ids must not collide with any id in the file, including ones on later pages. So I collect every existing text id into a taken set before assigning anything, and keep drawing from `newId` until I get one that isn't taken. A page with an `id` member that isn't text, or is a duplicate, keeps the member in its place with the new value. A page that has no `id` gets one inserted as the first member, with the others following in their original order via `appendMember`. A page that isn't an object at all becomes an object holding only the id.

Edge cases worth spelling out: `{"id": 7}`, `{"id": null}` and `{"id": "7"}` together. The numeric 7 must not become "7", because "7" is a later page's text id, so the taken set matters. Three identical "x" ids should leave the first as "x" and give two fresh ones. Pages that already have unique text ids must produce no notice.

Other things to update: the header comment on `projectFromJson` should say pages are taken as stored except for their ids. The existing round-trip test needs new expectations. The `5` page becomes `{"id": …}` and `"id": 12` becomes a text id, while every page's other members stay as they were. The notice there reads "2 pages had no id of their own and were given new ones". The commands side needs a fixture with twins so it can check that the toast carries the notice, that the second twin can be selected and changed on its own, and that deleting the first page leaves the first twin in place.

Tests should pin down, over a table of cases, which ids are kept and that fresh ones are 8 characters long, which is probably what `newId` produces. They should also check that all ids end up distinct, that `id` is the first key, and the exact notice text. A separate check should confirm that a page missing an id keeps `templateId` and `name` in order after the new id.